The backup archive code still names its error codes, constants and helpers in Spanish (error codes such as "NoLeeFichero" and "NoEscribeArchivo", the block-size constant "TamBloqueBackup", helpers like "Texto_Error_Backup" and "Nombre_Volumen"). The rest of the codebase, including its comments and the error texts themselves, is in English. The mix makes the code harder to read and search. We want these identifiers given English names that match their meaning and the existing message texts. Behaviour, the numeric codes and the error messages must stay exactly the same.

In the archive writer, readChunk sizes the chunk to the block-size constant kTamBloqueBackup and reads until the block is full or the source ends. put, nextVolume and writeBlock report failures through m_operation.fail using kBackupNoEscribeArchivo or kBackupErrorCompresion, and writeSection uses kBackupNoLeeFichero. These names come from the shared header, where the BackupError enum pairs each Spanish name except kBackupSinError with an English comment such as "Cannot write to archive". The English names are already in those comments and in the switch that turns codes into text. I plan to take the names from there: kBackupCannotWriteArchive, kBackupCannotReadFile, kBackupCompressionError, and kBackupBlockSize for the block size.

This is a straight rename, so the enum values 0 to 7 keep their numbers. That matters because tests compare errorCode() against int(...) of these constants, and callers may store or show the numbers. The block size stays at 16384. In this file only the identifiers at the call sites change. The loop bounds in readChunk, the got < 0 and got == 0 handling, and the m_volume >= kLastVolume check all stay exactly as they are. I am choosing not to add compatibility aliases for the old names. They would keep the Spanish names alive, and a clean compile error is a better way to catch anything I miss.

Other places have to follow in the same change. The header has the enum, kFileListName, kNextDiskMarker, backupErrorText and volumeFilePath. The error-text source holds the switch. The tests use Nombre_Volumen, Texto_Error_Backup and the error constants. The reader and restore code probably use kBackupNoLeeArchivo, kBackupTipoInvalido and the marker constants too, so I still need to search the whole project for every old name. The existing tests are what should pin this down: the same error codes and the same text from backupErrorText for each code, with volume naming and archive output unchanged byte for byte.